When the plugin list is filtered by a name pattern, each plugin name gets its own match budget. A costly pattern over a long plugin list can therefore run for a very long time. The filtering of one whole plugin list should be bounded as a single operation, so it fails promptly and does not stall.

Today Builder::AddButtonOrScript reads each plugin's Name from its ini file. It skips the entry if the name is empty, if m.Pattern->Matches(name) is false, or if Seen(name) says the name is a duplicate. Each Matches call gets a fresh budget. A single test of a backtracking pattern like "(a|aa)*c" stays under its limit, but repeated over every plugin the total work grows with the list. Nothing caps the operation as a whole. The fix is to give Builder one MatchBudget member, default-initialised, as "one for the whole plugin list", and pass it to every Matches call through the overload that takes a budget. I prefer this to shrinking the per-call limit, because a tighter limit would reject patterns that are fine on one item.

Once the shared budget runs out, matching probably throws StepError, as the tests expect. I still need to check that whatever builds the menu treats that as a failed step and does not crash. The budget lives with the Builder, so each new Builder gets a fresh one, and I should confirm that a Builder is made per menu build. The test should pin down that one costly match alone returns false within its budget, while repeated matches against a single shared budget throw StepError.